The trace statistics know nothing about the timed model. When a trace's requests carry times, the report still gives only step-based figures: the mean group size per request, counts, and histograms. It has no run duration, no join arrival rate, no holding times for members, and no group size averaged over time. These are the figures someone checking a timed run against its parameters needs. CSV traces also need care, because that form records neither the header's values nor the transaction counter. The statistics should leave out any figure that depends on them rather than print something meaningless.

Today TraceStats takes events from a TraceReader and keeps per-session Group state. That state holds the current size and a request-weighted area, so meanSize divides by the number of steps. The report prints the summary's Trans value and the header's average size and join-leave ordering unconditionally. A timed trace, one whose header carries a duration and whose join and leave records carry an optional time, is treated exactly like a classic one. Nothing uses the time. For CSV, which records neither the header values nor the transaction counter, the report would print defaults as though they had been read.

I'll add a flag, set from outside through headerUnrecorded(), so the report can skip the Trans and header lines. For time, each Group gains a time-weighted area and the time of its last change. changeAt integrates size times elapsed time and remembers the last request time. I could derive time averages from the existing step area, but requests are not evenly spaced in time, so I need a separate integral. timeMeanSize closes the integral up to the duration.

There are several edge cases. The duration comes from the header only when it is present and finite. Otherwise, as in CSV, the last request time stands in for it. timed() means the header has a duration at all. Members present at the start join at time 0. They are not arrivals, so joinRate counts only joins with t > 0 over (0, T]. A stay is recorded only if its member joined after the start and left during the join-leave phase. Leaves in the end-of-session phase cut stays short and would bias the figures downward. I key join times by session in the high 32 bits and node in the low 32 bits, in an unordered_map. stayQuantile sorts lazily, so the vector and the sorted flag are mutable. The rank is ceil(q·n), clamped to at least 1 and at most n. Both the quantile and stayMean require the stays to be non-empty, and callers must check that. A zero duration makes timeMeanSize return the current size, not divide by zero.

Tests should pin down several things. They should check the time-weighted mean on a small hand-built trace. They should check that joins at time 0 are excluded from the rate, and that stays ended in the end phase are excluded. They should check quantile ranks at q=1 and at small q, and the fallback to the last time when the duration is not finite. Finally, a CSV report should omit the Trans and header lines. The reader and the plot recorder are changing alongside, and their agreement on the duration fallback probably deserves a check.